When an open file on the FUSE mount is shared by several processes, every close(2) can trigger the early upload that is meant for the last close. This happens after a fork, or when a shell redirects several commands into one file. The data then goes to the store early, possibly incomplete. Only the process that opened the file should end it this way.

Today do_flush decides whether close(2) uploads the staged data by checking whether this handle is the inode's sole open. The kernel sends a FLUSH for every close of a shared descriptor, and each closing process passes that check. The first child or shell command to let go therefore ends the file early. To fix this I want to record the opener's pid on the handle and compare it at flush time. FUSE gives thread ids, though, so a bare equality test fails whenever another thread of the opening process closes. I'll add thread_group_of, which reads the Tgid line from /proc/<tid>/status and returns 0 when the thread is gone, the id is 0, or parsing fails. I'll also add same_process, which is true when both ids are positive and equal, or when both groups are known and equal.

The header needs sys/types.h, and this file needs string. do_open, do_create and the TovfsFileHandleExt constructor must now carry the caller's pid, which comes from fuse_req_ctx. When the opener cannot be determined, the upload falls back to release. Tests should cover these cases: a tid of 0 or below, an exited tid, the same tid passed twice, two threads of one process, and a forked child.